The split thresholds for the ExtendedColorcell encoder are process-wide today. Setting them for 16-bit or 32-bit output changes every encode in the process, including encodes on other contexts and in other threads. A server that wants one client's stream tuned differently from another's cannot do that. The thresholds should belong to the context they are set on, with one block/quadrant pair per depth. A fresh context should keep today's defaults. Setting the 32-bit pair should leave the 16-bit pair alone. The setters for each depth therefore need to be told which context they apply to.

Right now the colorcell code keeps two `split_thresholds` globals of atomic ints. `thresholds16` starts at 9/12 and `thresholds32` at 12/16. `encode_extended_colorcell` reads one or the other by `D::pixel_bytes`. The two public setters write to the globals through `set_thresholds`, which clamps each value to 0..1 and scales it by 255. The comment defends this as "render servers tune them once". In practice one caller's tuning leaks into every context, and nothing in the encode path is tied to the context it runs on. The fix is to move the two pairs into the per-context codec state and fetch them with `state_of(ctx)` in the encoder. Both setters then take a `quarlin_ctx*` as their first argument.

I am not keeping the globals as fallback defaults with an optional per-context override. That would leave two sources of truth, and the process-wide setter would still leak. Per-context state also removes the need for atomics, since a context is not shared across concurrent encodes. The codec state struct needs the two fields, each carrying its depth's defaults; that part still needs a look. Every caller of the setters has to pass a context now, and any out-of-file users need the new signature.

The test should pin four things down, using one 16×16 block of noise at each depth. First, on a tuned context with both 32-bit thresholds at 1.0, the 32-bit block is a single whole-block cell: the payload is 36 bytes (4 colour bytes and 16 row masks) and the top bit of the first byte is clear. Second, a second, untouched context still splits the same block. Third, the tuned context still splits 16-bit noise, which shows the depths are independent. Fourth, an out-of-range 16-bit value of 7.0 clamps to 1, after which the 16-bit block is also 36 bytes.